The test ShowProgressAndSettersWhileWorking is flaky. It waits for exactly one status before checking the idle state. It also assumes that the status produced after ShowProgress is turned on sits at index 1. The stalled page's first bytes can arrive in more than one read, and then the test hangs or compares the wrong entry. It should pass no matter how the bytes are chunked.

Right now the test starts the worker with ShowProgress off and waits until Trace->Statuses.size() equals exactly 1. That number depends on how many reads the network delivers before the server stalls. If the first bytes come in two reads, the size jumps past 1, and WaitUntil may never see exactly 1, so the assertion fails. Later the test hard-codes index 1 as the first status after switching ShowProgress on, and it requires at least 3 statuses in total. Both of those carry the same one-read assumption.

I will wait for any status at all, using !isEmpty(). Just before setting ShowProgress to true, I will record how many statuses exist. Statuses are produced on the test thread, so no new one can slip in between reading the count and flipping the flag. That makes the count a reliable index. The test then compares Captions[Shown] with Statuses[Shown]. It also asserts that the size is greater than Shown + 1, which keeps the old margin of at least two statuses after the switch (the next one and a final one) relative to the recorded count. The other checks stay as they are: the label text, the 3000-byte body, and the single request.